The main window has filter rows only on "高级A" and "高级B". Registered filter plug-ins have no rows, so they cannot be ticked, given a condition, set to tolerate errors or configured there. The window needs a "过滤插件" page with one row per plug-in.

Right now the header holds two filter-slot pages in slots_[2], and SlotSettings only handles built-in row numbers. I'll read the plug-in names from the settings once, when the window is built, and keep them in plugins_. That list feeds a third TfrmFilterSlots page whose rows are numbered from 28 on. Then PanelState can size panel.rows as kFilterSlotCount plus the plug-in count and pass the names along. Building the list at startup instead of rescanning keeps the row numbers stable while the window is open.

The settings button uses the same settingsRequested signal as the other pages, so SlotSettings sends any number above kFilterSlotCount to a new PluginSlotSettings. That function turns the number back into a plug-in index. Edge cases are an empty plug-in list, where the page shows a note, and index bounds. A test should check that plug-in row states land after the built-in rows and that they survive a save and reload.